The simulated bench cannot yet stand in for two kinds of module the station meets in real use: one whose program memory is code-protected, and a worn-out chip that still answers but no longer takes writes or erases. Both should be selectable through --simulate, and asking for protection on a blank chip should be reported as a problem.

Today SimulatePart knows usb, lpt, the chip names, blank, no-loader, loader-stops=K, loader-bad-sum, no-chip, no-adapter and unplug=MS. Any other non-empty part falls into the "unknown --simulate part" problem. I want to add two parts, protected and worn, each setting a flag on BackendOptions and each recorded in conditions. StationConfigFor then hands both flags to sim::StationConfig. The station and chip side probably needs matching support for a worn chip whose writes and erases are logged as blocked and for protection applied at fill time; that is worth checking. The usage comment and the list of accepted parts in the error message also need both names.

There is one real conflict. Protection only makes sense on a programmed module, so protected together with blank should be a problem, not silently accepted. Worn with blank is fine. The test should go through a table of --simulate strings, protected and worn alone and combined with adapter and chip parts. It should check the parsed flags and the problem count. Where there are no problems it should build a sim::Station and confirm that chip().wornOut() and chip().codeProtected(0) reach the chip.